When another program holds one of the tool's own leftovers on Windows, a run ends before recovery starts. The leftover might be a temporary, the journal, or the new data file of a killed run, and the holder is often a scanner that lets go by itself. The user is told to close a program they never opened. Runs should wait for such holds to end. If recovery still stops with the earlier pair whole, the message should say what stays beside it and that the next run removes it.

Today checkMovable refuses any path whose fileInfo reports inUse, with heldByAnotherProgram. It does this whether the path is one of the user's earlier outputs or one of the tool's own leftovers. For leftovers that is too strict, because a scanner's hold usually ends soon. So I keep the refusal only when earlierOutputs is set: a result open in a viewer is not going to be let go by any reasonable wait. Leftovers pass the check, and the step that meets the hold waits for it (hold_wait.h). Waiting at the check itself would not help, since a hold can begin between the check and the step.

Once leftovers go through, putEarlierDataBackStep can hit a hold on names.newData when it renames the backup over it. Today it tags every failure of the rename with reading.backup and says the earlier data file could not be put back. That is wrong when another program holds the new file. So when the cause is Status::Cause::kHeldByAnotherProgram I keep the status's own path, which should name the held file if the Windows side reports it that way through unlinkFailure. In every other case I still attach the backup. The case with no earlier data, removing the new file, stays as it is.

outcomeIn also needs cases for recovery stopping after the earlier pair is back. kJournalOnly maps to a new kLeftJournal, and kWriting and kCommitReady map to kLeftTemporaries. The clause text says the next run removes the journal, or the .tmp files and the journal. Tests should cover these points:
- a held leftover passes checkMovable, but a held earlier output is still refused;
- a held new data file during put-back is reported by its own path, not the backup's;
- outcomeIn gives the new outcomes for those three states.